A picture import into the wallpaper folder can still leave the folder in a bad state. If the import is killed at a step other than right after a bitmap lands, the recorded width in kel.ini may not match kel.bmp, and half-written hidden bitmap files can stay behind for good. Two imports started at about the same time can mix one import's width with the other's bitmaps. A picture we are not allowed to read fails without saying why. The first time kel.ini is created, it lacks the shipped defaults such as festivals and colour. Each of these should hold, and tests should prove it.

Today the crash test imports at 1024x768 before each kill. It then kills a 1280x720 import just after zm.bmp is renamed into place, and again just after kel.bmp is. It checks that text6 is either empty or equal to kel.bmp's width, and that a plain logon render still works. That covers two moments of an import that has at least four steps. The stored width is cleared in kel.ini, zm.bmp is written, kel.bmp is written, and the new width is stored. Each step is a rename, and a kill can land just before or just after any of them. A kill before a rename leaves a hidden temporary file such as ".zm.bmp.something". Nothing checks that anyone ever removes it.

I want the test to walk the whole sequence. The kill points are: before and after the first kel.ini rename, before and after zm.bmp, after kel.bmp, and after the second kel.ini rename. One extra case starts with kel.bmp deleted while the old width is still on record. For that, the crash helper has to pick which occurrence of a file to stop at and whether to stop before the rename, so its preloaded library needs those knobs; that still needs a look. Before each kill, a clean import must leave no hidden ".*.bmp.*" files, so whatever the previous killed run left has been swept. When a kill leaves no readable kel.bmp, there is no width to compare, so I skip the check. At the end, two full imports must leave no dot-files at all, text6 must be 1024, and a logon render must succeed.

The sweeping follows what the settings file already does. The next write of a file removes the new files that killed writes left, as long as no live writer holds their lock. I would rather have the bitmaps follow the same rule than invent another cleanup pass.

For concurrent imports, the width and the two bitmaps have to come from one import. ProfileFile is gaining a hold() that keeps its lock for a whole stretch of work, and the lock is nested, so writes inside that stretch still go through. The import should probably hold kel.ini's lock from clearing the width to storing it. A separate lock just for the bitmaps would add a second ordering to reason about. The test pauses one import right after its kel.bmp rename, using a flag file, then starts a second import at another size. When both finish, text6 must equal kel.bmp's width, and zm.bmp must be the same size as kel.bmp. The paused import has to actually have reached its pause, so I also assert the flag file exists.

The unreadable picture goes through the new whole-file read, which reports the system error. The message must contain strerror(EACCES). Root reads anything, so under root I run the command as nobody with setpriv. That means the temporary directory has to be traversable by others.

Last, the first write of kel.ini should start from the shipped default rather than an empty file. The first test now also looks for text5=16771047 and a [MyApp4] section next to text6=1280. How the import gets hold of those default contents needs checking where ProfileFile is built with its initial-contents function.